When a script runs away through recursion rather than a loop, for example a function that calls itself twice per level to a depth of 30 with no loop anywhere, the action limit does not end the run cleanly. Callers keep running their remaining actions after a nested call has been stopped. Such a script should end like an endless loop does: with one "ran past 2000000 actions in one host call" error, after which the movie goes on.

Today the interpreter stops a run when the per-host-call action budget goes negative, and `script_run_stopped()` reports that. The stop only ends the frame that was running when the counter ran out, though. When that frame returns, the calling frame resumes in the function-call path, and also after `construct` in `do_new_object`/`do_new_method` and after `do_call_method`. It drops the arguments, pushes the result and carries on with the rest of its body. For a loop the stop lands in the frame that is doing the work. For a tree of calls the remaining work sits in every ancestor frame. Those ancestors keep stepping through their actions, and the later calls are refused one by one instead of the whole run ending where the budget ran out.

The fix is for each call site to check `script_run_stopped()` right after the callee returns and, if it is set, to `finish(STOP_REACHED)` so the stop spreads up the chain of frames. I do the check at the call sites rather than on every action, because only a call can bring back a stop from deeper down. That puts the check on a hot path, so I make `script_run_stopped` inline in the header and mark the branch `[[unlikely]]`. In the ScriptLimits test I add a `call_tree` script, a function `f(d)` that calls `f(d + 1)` twice while `d < 30`. The test should pin down the same single action-limit error and show that frame 2 still traces.